The printed report marks only the interface stress when it passes its limit, with " > limit" beside it. Every other checked value is printed bare, even when the check fails on it. That covers the service moments and the steel, concrete and fabric stresses, the ultimate and accidental moments, and the shear force. A reader has to compare each value against its limit by hand. Every value beyond its limit should carry the limit beside it, the same way. In a before/after pair, each half should be marked on its own. Separately, a section with no fabric layers or no steel layers should say so in the table rather than leave a blank row.

Today `InterfaceStressText` is the only place that marks a value. It compares `std::abs(stress)` with `kInterfaceStressLimit` and appends " > " and the limit. The other report values go through `WithUnit`, `Number` or `Figure`, and none of those knows about limits. The margins table already measures each of these quantities against its limit. Its helpers are a value against its limit, a stress against the limit on its side, and a moment within `[Mmin, Mmax]`. Those helpers are private to the margins code. I want the report to use exactly the same measure, so that a value marked in the table is the same value the margins and the verdict call exceeded. The helpers therefore become public as `MarginAgainst`, `StressMargin`, `MomentMargin` and `WorseMargin`, and the margins code calls them instead of its own copies.

On the report side, one small helper, `BeyondMark`, builds the mark from a `Margin`. It returns nothing unless the margin is exceeded. It writes " > limit" when the value is above the limit and " < limit" otherwise. The " < " form covers a tension beyond a negative limit, or a moment below `Mmin`. Around it sit `MarkedNumber`, and `MarkedWithUnit`, which puts the unit after the mark ("0.330 > 0.325 MN"). The interface stress is rewritten on top of these. Its margin is taken on the magnitude, but the signed value is printed, so a negative stress reads "-2.45 > 2.00". `Figure` gains two optional margins, one for each half of a pair. Each half is marked independently, and the unit still comes last.

For the ultimate moment, accidental moment and shear force there is one value per check. The item computed by `ComputeCheckMargins` fits those, so the report builds a `CheckMargins` once in its constructor and looks up the item. Service stresses are different. `CheckMargins` keeps only the worst value across layers and phases, while the table needs a mark per cell. So `ServicePhase` carries `M` and a reference to its `ElsResult` for the limits, and it computes margins per value. Steel is checked against `SigmaAsMax` and `SigmaAsMin`. Concrete is checked against `SigmabcMax`, with no tension limit. Fabric is checked against `SigmaAfMax` only on the tension side, since it takes no compression. The moment margin counts only when `rangeDone` is set. Otherwise `Mmin`/`Mmax` mean nothing. `AddServiceRows` now takes the phases instead of bare solutions so it can reach these.

`M2Els` is a single printed value, but in phase 2 it is checked against two ranges, now and before. It carries the worse of the two margins, and the before one counts only when `ShowsBefore()`. `M1Els` uses phase 1 alone. The `ServicePhase` values have to be built before the moment entries are added, which reorders those lines slightly.

The empty-layer rows are a separate, small need. When no fabric layer is present, `NameAf1` gets a new text (444) and the rest stays blank. When there is no steel, `zAs1` gets a new text (445). Both texts are new language entries. The test fixture loads numbered texts only below 320, so that bound has to rise to cover them, and the existing expectations of a blank `NameAf1` and `zAs1` change to the text keys.

A test should set up both sections in phase 2, with limits on every side, and pin the exact strings. A before-only steel stress beyond a negative limit should read "-200.00 (-210.00 < -205.00) ". A before-only concrete excess should read "10.00 (11.00 > 10.50) MPa". An unpaired fabric stress should read "-50.00 < -40.00". `M2Els` should take the before range's `Mmax`. The test should also cover the ultimate moment above `MmaxElu` and a shear force beyond its limit. Values within their limits should stay unmarked.